When the settings file was refused, the main window adds the refusal to two messages: the error shown when a start-up step fails, and the box that says the database connection failed. Each place builds that addition by hand in its own way. The text should be put together in one place, so both messages always read the same way: the message, a blank line, then the refusal. Nothing the user sees should change, and any later message that needs the refusal can reuse the same wording.

Today `executaInicio` catches a start-up exception, reads `Configuracao::instancia().recusa()` and, if it is not empty, wraps the message in a new `rtl::Exception` with `"\r\r"` and the refusal appended. `falhaConexao` builds its "Impossível conectar…" text and then appends the same `"\r\r"` and refusal with an if-with-initializer. It is the same rule written twice in two shapes, and the two could easily drift apart, for example in the separator.

I'll add a small helper in the file's anonymous namespace, next to `botaoPequeno`. It takes a text and returns it unchanged when there is no refusal, or with `"\r\r"` and the refusal after it. `falhaConexao` then passes its whole sentence through the helper inside the `msg::caixa` call. In `executaInicio` I keep the empty-refusal check in place rather than always wrapping. With no refusal, `TAplicacao::MostraExcecao(e)` should keep getting the original exception and not a new `rtl::Exception` rebuilt from its message, because the original may carry more than the text. Only the refused case builds a new exception, now from the helper's output. This reads the refusal twice, but it is a cheap accessor.

Behaviour should stay the same in both paths, so a test should check both cases. With a refusal set, the connection-failure text and the start-up error text end in `"\r\r"` followed by the refusal. With no refusal, the connection text has nothing after the motive, and the start-up path shows the original exception.